Text with characters outside the Korean code page (CP949), such as emoji or rare CJK ideographs, is silently turned into "?" when it goes to the database. An insert then stores "?" in place of what the user typed. A lookup compares against "?", so it can match rows whose stored value really has a question mark. Any statement holding such characters should be refused before it reaches the server. The user should see an error that names the offending characters. Nothing should be stored, and no comparison should be made against the mangled text.

Today the database wrapper converts every statement with platform::ToCp949 before it is sent. That conversion turns any character the code page lacks into "?". This happens in query, in real_query and in escape_string, and none of them checks first. So an INSERT with "가😀나" stores "가?나" without a word. A WHERE clause with an unencodable character becomes a comparison with a literal "?" and can hit an unrelated row such as 'a?b'. The fix is to find the lacking characters before conversion. The shared Cp949Lacks function lists them, each once and in first-seen order, and counts a surrogate pair as one character.

I refuse in all three entry points, but in the way each one already reports errors. query has its own fail lambda that shows a SysBox and returns nullptr, so I call it with an error number, "Incorrect string value", and a Korean message. For the number I use 1366, the server's own code for a string the character set cannot hold, so callers that inspect error numbers see something familiar. escape_string and real_query throw MySqlError instead, with the source named, so a small RefuseUnencodable helper covers both. The message names the characters through platform::NamedChars, giving "[😀](U+1F600)" and so on. This makes it match what the new entry-box rule shows users. I could have stripped the bad characters, as Cp949Only does. But silently dropping them from a statement is the same data loss in a different form, so refusing is the honest choice here. Stripping belongs in the input boxes, where the user sees it happen.

Edge cases: escape_string only looks at from_.left(from_length), so it checks exactly what it would convert. real_query checks the whole query even though it then truncates to Length bytes. That is conservative, and probably right. In query the check comes before LostBeforeSend, so a refused statement never touches the connection-loss logic.

The test should insert a row 'a?b'. It then tries an INSERT containing 😀 and expects -1, one box with the exact text, and the row count still 1. A SELECT comparing against a string with U+20000 should throw AppError and add a second box, not return the 'a?b' row. Finally, a direct escape_string with the same text should throw. That way query, the helper paths, and the error wording are all fixed in place.